When the game cannot save the level a player has reached, for example because the progress file's folder cannot be made or a directory sits where the file should be, it gives up silently. The game goes on, which is right, because progress is only a convenience. But the player never learns that their progress was lost. I want one line on standard error each time a reached level fails to be saved. It should name the level, the progress file path and the reason. A save that works, or a level no higher than the one already kept, should print nothing.

Today rememberLevelReached returns early when no path is kept or when the level is not beyond savedProgress(). Otherwise it creates the parent directories and writes the level to a temporary file named with a ".tmp" and pid suffix, then renames that file over the target. Every failure leaves through a bare return or a silent remove of the temp file. The error_code is dropped, so the player gets no word of it. The logic fits well in an atomic-replace helper that reports why it failed through an out-string. progress.cpp then only has to format the message. I would sooner do that than thread fprintf calls through each early return, where the wording would drift and it would be easy to miss one path.

The message goes to stderr as one line: "veilwalker: level N reached but not saved: <path>: <why>". It is flushed at once, because the game keeps running and a buffered line could get mixed in with the stock lines on stdout. The reason texts I want the test to pin are "cannot make its folder: " and "cannot replace it: ". Each is followed by the system's own description, which varies by platform, so the test checks only the prefix.

In the test I cover both failures. For the folder case, a plain file sits where a parent folder must go. For the replace case, a non-empty directory stands at the progress path. For each case I assert that the output starts with the exact prefix, that it holds exactly one newline at the end, and that savedProgress() still reads 0. I also check that no stray temp file is left in the data folder. Then I point progress at a writable path, reach level 2 and then level 1, and assert that nothing is printed and 2 is kept. The existing directory-in-the-way test should now expect some stderr output as well.